In a narrow terminal the progress line keeps its bar at full width and cuts the caption down to almost nothing, so users cannot tell what is in progress. When caption and bar do not both fit, the bar should narrow so part of the caption stays readable.

Today `ProgressBar::Render` reserves the last column, then sets `bar` to `kBarWidth` or whatever is left after the percent frame, whichever is smaller. The caption only gets what remains in `left`, and it is cut with a tilde. Because the bar is sized first, a long caption in a 40-column terminal loses nearly everything. I want the bar to give way first. When the whole caption plus bar and frame exceeds `room`, I clamp the bar to `room` minus frame minus a 20-column caption allowance, but never below a 10-column short bar and never above the normal width.

I leave the bar alone when the caption is empty, when it already fits, or when `room` is not above frame plus the short bar, since a tiny terminal gains nothing. The existing caption cutting still runs afterwards on the new `left`. The test should keep the real constraint, at most 39 columns for 40, and not an exact total. It should still find "a~ [#" and still check that wide terminals match the unbounded render.